The demo test runs the installed zqvup upgrader headless and checks stderr for the Japanese maintenance notice, "その他 メンテナンス中", and for the registry flag. The upgrader is now gaining a choice of user interface, so this run must still take the plain terminal path, keeping the test deterministic and its assertions meaningful on any machine.

Right now the demo test launches zqvup with only ZQ_REGISTRY set in the environment and the U argument. It expects exit code 0, the maintenance text on stderr, and "Mainte.verflg\t1" in the registry file. A second run must leave the demoinfo log unchanged. Once zqvup can choose its interface from the environment, probably through a ZQ_UI variable, a default other than terminal might try to open a window or write progress somewhere other than stderr. That would make the stderr check fail or hang on machines with a display.

The simplest fix is to pin ZQ_UI=terminal in the same shell prefix that already sets ZQ_REGISTRY, for both the upgrade run and the second idempotence run. I prefer this to unsetting display variables, because it states intent directly and does not depend on how zqvup detects a GUI. The exact variable name and the accepted "terminal" value still need checking against the upgrader's parsing code. Any other tests that run zqvup probably need the same prefix. The assertions themselves stay as they are, since they are exactly what the terminal path should still produce.